When the message thread stalls for longer than one sweep of the spectrogram, the incremental repaint band only redraws the columns between the last drawn one and the newest. Every column of the last lap was rewritten meanwhile, so stale columns stay on screen. After such a stall the band should redraw the whole spectrogram.

updateSpectroCache already handles this case for the kept copy. It works out the sweep duration from store->dur.sweep_samples and store->sample_rate in milliseconds, and it treats the cache as stale when more than that time has passed since c.drawn_ms. addSpectrogramBand has no such check. It falls back to drawing everything only when band_column is unknown or out of range, or when the image generation changed. After a long hold, the write position may have moved only a few columns past band_column, so the band covers those few and misses the lap that was overwritten.

I'll move the sweep-time test into a free function, sweepPassedSince, declared next to spectroColumnSpan and forward-declaring TSOUND_STORE so the header stays light. Both callers then share it instead of copying the arithmetic. addSpectrogramBand needs a band_ms member, updated every call, and a lap counts toward the full-redraw condition. That new member probably needs declaring and initialising elsewhere. A test should check the threshold is strictly greater than one sweep.